The two load scenarios that run the app with a changing unit and with many link clients no longer measure what they were meant to measure. A channel without a formula is now neither read nor displayed, and these scenarios prepare 255 channels with no formulas at all. As a result they time an idle screen. Every channel should be measuring again, so that the numbers reflect real display and link load.

The scan cycle now skips any channel whose formula is empty. It does not read it, sends an empty text to the grid and labels, and sends NaN to the bars. Both runWithChangingUnit and runWithLinkClients call prepare with an empty lambda, so none of the kChannels channels gets a formula, and the measured loops update almost nothing. The unit's evaluation is not part of these scenarios, so the formula only has to exist. "T1" is the same placeholder the other tests use.

I'll add a small file-local helper that loops from 1 to kChannels and sets "T1" on each channel, then pass it as the formulas callback to prepare in both scenarios. The fixture is gaining its own defineEveryChannel, but that one walks channelCount(). Here the setup has to be grown to 255 first, and prepare handles that growth before it applies the callback, so the local helper bound to kChannels fits better. I should check that prepare really calls the callback after the channels exist, or channel(i) may return null. A good check is to assert that the measured displays show non-empty values for every channel.